When a build writes several files at once, such as unit files plus the main program, each file takes its place on its own as it is closed. If one of them fails late, for example on its last write or when it is flushed to disk, the earlier ones have already replaced or created their files. The user is left with a mixed set of old and new files. The files of one build should take their places all or none. On any failure, every file should stay as it was, new ones should be absent, and no temporaries should remain.

Today, when Close has a temporary to commit, it flushes the last piece and then calls CommitReplacement. That function fsyncs the temporary, checks the injected Close fault, and puts the temporary in the file's place, copying into place when the target has more than one link. Writing and placing happen in one step for each file. With several files closed one after another, a failure in the second or third comes after the first is already final. The output that now records pastOneProgram probably makes multi-file builds the normal case, so this gap matters.

I want to split the commit at the point where nothing visible has changed yet. MakeTemporaryWhole keeps the fsync and the fault check. PutInPlace keeps the stat and the rename or copy. A new Finish flushes any pending piece and makes the temporary whole. On failure it calls Refuse with the code, and the error carries that file's name. A finished_ flag, cleared in Release, lets Close skip the second fsync and fault check, so Close runs only PutInPlace for a finished file. Plain Close without Finish behaves as before. CloseTogether finishes every file first. It puts nothing in place until all are whole, so a bad piece or fsync in any file leaves every target untouched. Only then does it close each one.

Placing can still fail partway. For that case CloseTogether records the paths it created, meaning files that had a temporary and no held target, unlinks them, releases every file, and rethrows. I reach into temporary_, heldFd_ and replaced_ directly, so CloseTogether probably needs friend access, which still needs a look in the header. When a failure happens in the Finish loop, the remaining files rely on their own Release to remove their temporaries. I should check that Refuse and the destructor do this.

The test should write three files, one of which already exists with old content. It should inject a Close fault into the last file and into the first, and a Piece fault into the existing one, then also run with no fault. After a failure it should check that the error names the failing file. It should also check that the new files are absent, the existing one still holds its old text, and no hidden partial file remains. Without a fault, all three files should hold their new text.